Ignored results from the filesystem calls, such as creating folders, renaming, removing and atomic writes, let failures pass unnoticed. Every caller should either check the result or visibly choose to ignore it, so the compiler can flag any call that drops one. The benchmark's folder setup should follow.

The benchmark's main builds a flat folder and a tree of leaf folders under the given root. It calls platform::Files::createDirectories on flat and on each leaf, then touches photo files into them. Both calls drop the returned result. The other callers test that result with .ok(), so it probably now carries a status and is marked so that dropping it draws a warning. Those two calls are the remaining spots here that would keep the build from being warning-clean.

In the tests I mostly assert with EXPECT_TRUE(...ok()), and in production code I cast to void, mostly with a comment saying what fails in its place or why the result can go. This is a standalone timing program, not a gtest case, so the assertion macro does not fit. I could check the result and exit early, but I choose an explicit void cast. If a folder is missing, the touches into it probably go wrong next, and the timings come out visibly off. The real check is that the program compiles cleanly with the stricter attribute in force and still runs as before.